The `--solver` option accepts only both, one or two, so there is no way to run the new feature search, alone or alongside the threads, or to change its switches when measuring it. Users need to choose any combination of one, two and feature, and to set feature-search options from the solve and batch commands for benchmarking.

Right now `OptionReader::take` for `cw::SolverChoice` compares the text against the three words and assigns one value of an enum. `SolverChoice` is turning into a set of switches that the thread bodies read, such as `solverChoice_.one` and `solverChoice_.two`, so three fixed words can no longer cover the choices. A comma list like one,feature is what is wanted. I will move the parsing into `cw::parseSolverChoice`, which sits with the type and also reports the reason for a failure. The reader then only builds its message from the flag, the expected form and that reason. That keeps the grammar in one place, so the solve and batch commands cannot drift apart.

In the same way I am adding an overload for `cw::FeatureOptions` that hands off to `parseFeatureOptions`. Both overloads put `pos_` back to its saved value when parsing fails, as the old code did, so a bad value leaves the reader where it was. The solve and batch argument structs, the engine setters and the stats column also have to change. Tests should pin down that both, one, two, feature and mixed lists are accepted, and that an unknown word or an empty list is rejected with the reason text included.